The cascaded EQ's vectorised path depends on SSE2 intrinsics and only works with four-lane vectors, so it cannot build for targets without SSE2 or use wider vector units. It should build on those targets, and the cascade tests must cover block lengths that reach the wider paths' edge cases.

The wavefront runs active bands in vector lanes, where lane j lags its neighbour by kLag = 2 steps. It has a warm-up of kLag·(kLanes−1) steps before the steady loop. Today the lane shift is a hard-coded _mm_move_ss/_mm_slli_si128 sequence and emmintrin.h is included unconditionally. I am guarding the SSE2 code with __SSE2__, adding a __builtin_shuffle fallback, and moving the wavefront body into a shared include. Then each lane width can reuse the same body instead of needing its own copy.

The risk is in the step bounds that depend on width: steadyBegin is min(kLag·(kLanes−1), total) and steadyEnd is max(steadyBegin, n). With wider vectors those thresholds move. The tests should pin sample counts just past them, probably 15 for an eight-lane case and 31 for a sixteen-lane case. So I am adding CascadeCase{8, 15} and {10, 31} to the Cascades suite, next to the existing odd sizes like 22, 23 and 333. I still need to check that the reference comparison those cases use handles these lengths.